The phrase buttons in the table's chat area currently sit beside the whole chat panel, bottom-aligned, so they hang next to the log rather than next to the line where you type. They should sit on the typing line's row, to its right and under the log, so the log can use the full width.

Today the table's Tchat::buildCompany makes its own company widget with a horizontal row. It puts the whole ChatPanel in that row with stretch 1 and puts the PhraseStrip beside it, aligned to the bottom. ChatPanel itself is a vertical stack: mainchat_ with stretch 1, then mychat_. So the strip takes width from the log all the way up, and it only sits near the typing line because of the bottom alignment. The phrases are really part of typing, so they belong in the panel's own bottom row.

I'll have ChatPanel place mychat_ in a horizontal row, keep that row as typingRow_, and give it spacing 8, as Tchat's row had. I'll add addBesideTypingLine, which reparents the widget to the panel and appends it to that row. Tchat can then build the panel straight on its parent, hand the strip to it, and return chat_ itself, which drops the wrapper and its QHBoxLayout include. The existing company tests that reach phraseStrip() should still pass. A layout check showing the strip sits right of mychat_ and below mainchat_ would be worth adding.